Running "--resume" with the wrong path goes badly in two cases. If the path names a pipe, the program waits in open for a writer that may never come. If a writer does come, whatever it sends is taken as a journal. If the path names a large video by mistake, the whole file is read into memory before the program decides it is not a journal. A 3 GB video took 45 s and 6 GB of memory. The wanted behaviour is that anything other than a regular file is refused without being read. A file that does not start like a journal should be rejected after looking only at its beginning.

Today ReadJournal calls platform::ReadWholeFile on whatever path it gets and only afterwards splits the text into lines and checks them. On POSIX, ReadWholeFile opens with O_RDONLY | O_CLOEXEC | O_NOCTTY and reads 8192-byte chunks until read returns zero or an error. That causes two problems. A FIFO with no writer blocks in open itself, so the program hangs. A FIFO or a device with a writer is drained for as long as it feeds data. Separately, a regular but huge file is loaded in full before the magic line is ever compared.

I'll fix this in the platform layer rather than in the journal code, because any caller of ReadWholeFile would hit the same problem. On POSIX I'll open with O_NONBLOCK so that a FIFO without a writer does not hold us in open. Then I'll fstat the descriptor and refuse anything that is not S_ISREG, closing it and setting errno to EINVAL so LastError still means something. On Windows the matching check is GetFileType == FILE_TYPE_DISK, with ERROR_INVALID_PARAMETER on refusal. O_NONBLOCK should make no difference for regular files, so ordinary reads behave as before. I'll make both loops stop at a byte limit and share one static ReadUpTo. ReadWholeFile passes std::string::npos. A new ReadFileStart caps the read at a given count. The header comment has to say that non-regular files are refused unread.

In ReadJournal, I'll first read exactly the length of the magic line, Line(kMagic). Only if those bytes equal it do I read the whole file. A short file simply yields fewer bytes, fails the comparison and becomes NotAJournal. A missing path still maps to Missing through GetPathType. A refused pipe exists, so it maps to NotAJournal, which is the answer I want. Doing a separate "is this regular" check in ReadJournal before reading would race with the file changing, so checking the already-open descriptor is the better choice.

One thing to keep in mind: the file is opened twice, and a real journal could be replaced between the two reads. The second read's content still goes through the full parse, so the later checks should reject anything odd. The earlier comparison only rules out obvious non-journals.

For tests, the pipe case should write a genuine journal with TBatchJournal::Begin, keep its bytes, and have a thread offer them through a mkfifo pipe. ReadJournal must return NotAJournal and leave the unfinished list empty. That shows the pipe is refused rather than read, even though its content would parse. The writer thread blocks in its own open until a reader appears, so a scope guard has to open the FIFO non-blocking for reading to release it, then join. SIGPIPE must be ignored for the duration so the writer can't kill the test.

The video case should make a sparse 1 GiB file starting with a RIFF/AVI header. It reads current usage from /proc/self/statm and sets RLIMIT_AS to that plus 256 MiB, so a whole read would throw bad_alloc. The test asserts that no bad_alloc was thrown and that the result is NotAJournal, and a guard restores the limit. Both tests are POSIX-only.